The platform UI headers do not mark their types and functions for export. So the library cannot be built as a shared library, most visibly a Windows DLL, and linked from outside. The geometry types Point, Size, Rect and OrientationMask should be usable across the library boundary.

This geometry header declares plain value structs: Point, Size, Rect and OrientationMask, along with inline helpers such as isLandscape. Nothing on these structs says they belong to the library's public interface. If the build hides symbols by default, or produces a DLL, the out-of-line parts of these types may not be exported. That would leave clients with unresolved symbols. The same gap runs through the sibling UI headers, such as Font, Label, Color, Image, Window, hitTest and the render functions. So I am applying one convention everywhere rather than patching this file alone.

I include zelvora/Export.h and tag each struct with ZELVORA_API. The defaulted operator== members are implicitly inline, so this mostly settles the type's visibility consistently with the other headers. The inline free functions such as isLandscape need no annotation. What needs a look is whether Export.h defines the macro as empty for static builds, so nothing breaks there. A useful check is a shared build whose consumer compares Rect values and links cleanly.